The lookup that turns a "kind" string into a variant index in the Kinded table codec is a hand-written loop that is harder to read than it needs to be. Make it a plain first-match search with the same result and error message for unknown kinds.

Right now, inside the forEachKey callback, index starts at std::size(names) and a loop over every entry overwrites it whenever kind equals names[i]. It never stops early, so with duplicate names it would return the last match. A standard linear search with std::find over names, with the iterator distance cast to size_t, says the same thing in one line and stops at the first hit. The "not found" case still yields std::size(names), so the unknown-kind check and its message built from noun, inQuotes and choices work as before. emplaceAt then gets the same index.

The only behavioural change is that duplicates now resolve to the first entry, not the last. The names lists are probably unique, but I should check that. I also need to confirm that <algorithm> is included in this file. A test should decode each valid kind to its matching variant alternative and check that an unknown kind still fails with the expected message.